From a student's record form there is no way to see or correct that student's attendance; a teacher has to open the whole class register. Wanted: open one student's days from their form, enter or clear a day's code there, and see that student's totals in one readable line.

The one-line attendance wording ("上课 20 天，出勤 18.5 天", then each kind there is) currently sits in the term book as TermBook::attendanceText. The new single-student window needs the same line under its entries, and it should not depend on the term book to get it. So I move the wording into the attendance code next to daysText and tally, as Attendance::summary taking Totals. The term book then calls it, and its own declaration goes. Its callers still need a look so they switch over. Keeping a copy in the term book would let the two wordings drift apart.

The line always begins with school days and present days. After that, 病假, 事假 and 旷课 appear in that order, each only when its half-day count is above zero, written through daysText so half days read as 0.5. 迟到 and 早退 are counts in 次 and are likewise left out when zero, and the parts are joined with "，". A test should cover a clean student, "上课 18 天，出勤 18 天" with nothing after it, and then, after one sick half day, "出勤 17.5 天，病假 0.5 天".